The member profile tests run against only one database backend today. The fixture builds a single default members data set, so the personal and family profile reports, the office overflow onto a second page, the joined talent and activity lists, and the PDF-writing window are checked against one engine only. A backend-specific difference in SQL, ordering or types could slip through. Every profile test should run once per supported backend, and a run should be skipped cleanly where a backend is not available instead of failing. This matches the move of the other members test suites to cover every backend.

Right now ProfileTest derives from plain ::testing::Test and holds a default-constructed MembersSet. Every TEST_F in the file goes through data.db against whatever backend that default gives. That includes the list joining in PersonListValues, LoadPersonalProfile, LoadFamilyProfile, the thirty-offices layout and the window that writes PDFs. Nothing exercises the profile queries on the other engines, and those queries are where dialect differences would show up.

The sibling suites (MemberListTest, PersonRecordsTest, ChildRegistryTest, FindDataTest, ReassignNameTest) are being moved onto the shared qel::test::BackendTest base, which is parameterized by backend. I'll do the same here so the profile tests follow one pattern. A hand-written loop over backends inside each test would duplicate setup and report failures badly. Sticking to the base class plus the QEL_ON_EVERY_BACKEND instantiation macro keeps each backend as its own named test instance.

Concretely, ProfileTest will inherit from qel::test::BackendTest. MembersSet will be constructed with GetParam() so the data set is created on the backend under test. Each TEST_F becomes TEST_P, and QEL_ON_EVERY_BACKEND(ProfileTest) goes at the end of the anonymous namespace. The freestanding TEST(ProfilePicture, ScalesToTheCornerBox) stays a plain test because it touches no database.

Initialization order matters. data is a member initialized from GetParam(), so it is built during fixture construction, before SetUp runs. That means MembersSet construction itself has to cope with an unavailable backend, and I should check that it does in the other suites. The first thing SetUp does must be QEL_REQUIRE_BACKEND(), before addFamily touches the database. I expect that macro skips the test when the backend can't be reached, and since it probably returns from SetUp, none of the White family inserts run in that case. The addRow and writePicture helpers only go through data and data.systemFolder, so they need no per-backend changes.

Golden files are the real risk. PersonalProfilePrintsPictureListsAndOffices and FamilyProfilePrintsAddressesAndEveryMember compare dumpDocument output against single golden files in members/golden. Every backend will now be held to the same text. That is the point of the exercise, but any ordering or formatting drift between engines will show up as a golden mismatch rather than being masked. The same goes for the exact "Piano, Choir, Ushering" join order and the 150-entry activities list. If a backend orders rows differently, the production query probably needs an explicit ORDER BY instead of a per-backend golden file.

As tests, the existing assertions already pin the behaviour down. What this adds is that each one runs once per backend: list joining without a length limit, offices 0 through 29 continuing under a repeated heading with "Office 29" off page 0, both golden documents, and the PDF window's warning count of one. I'll also check that an unavailable backend reports as skipped rather than failed.